When the output folder sits on a case-insensitive file system, two pages whose names differ only in letter case end up as the same file, and the planner does not notice. One page then silently overwrites the other. The planner should treat such names as one file, so the collision is handled like any other duplicate name.

Right now RunPlanner::Next names each page and builds its key with FileSystemKey(page_.name). That key is probably what the planner uses to detect names that were already used. Letter case is never folded, so "Report" and "report" get distinct keys. On a case-insensitive folder they are one file, and the second page clobbers the first without being refused.

I want the planner to learn whether the target folder ignores case and fold the key only when it does. Folding always would wrongly merge distinct files on case-sensitive systems. So I add a bool to the constructor, defaulting to false so existing callers keep today's behaviour, and store it in ignoresCase_. When it is set, I wrap the key in platform::CaseFolded. The output folder wrapper gains IgnoresCase() reporting folder_.ignoresCase, and the caller that builds the planner still needs to pass that value through. I also need to check that CaseFolded handles non-ASCII names sensibly. Tests should pin down three things: two names differing only in case collide when ignoresCase is true, they stay distinct when it is false, and an empty name is still refused as kEmptyName.